The converter has two copies of the step that decides a waiting text and its tail were hex after all: one where a run ends and one where a text begins again. They already differ slightly in how they reset the tail flag. I want one shared definition, with behaviour unchanged.

Right now `EndRun` and the `Tag::kText` case in the converter each do the same thing when `state_` is `State::kText`. They put `text_` and then `tail_` into `run_`, and then clear both buffers. `EndRun` also sets `inTail_` to false inside that block. The `kText` case leaves that to its own `inTail_ = false`, which runs whether or not a text was waiting. The copies are already drifting, so the next edit to one could easily miss the other. I'll move the step into one private member, `TextIsHex`, and have it reset `inTail_` as well. The "what was read as text is hex" step then leaves the converter in a complete state on its own.

The `kText` case still has to keep its unconditional `inTail_ = false`, because a text can begin when `state_` is not `kText`. Setting it a second time is harmless. The order must stay text first, then tail. Behaviour should not change. The existing tests ought to pass as they are, and it is probably worth pinning two cases: a run ending in the middle of a text, and a text begun twice. Each should emit text then tail as hex and leave nothing behind in the buffers.